A few lines in the profile-parsing source run past the project's column limit, so the formatter check flags them. The overlong lines are the one-line body of IsBlank, the ternary that advances line.next past a line break in LineAt, and the quoted test in QuoteIfNeeded. They should be brought within the limit so formatting checks pass, with no change in behaviour.

These are layout fixes only. IsBlank treats space, tab, 0x0B through 0x0D and 0x1A as blanks. Its body sits on one line with the signature, and that is too long for the limit, so it moves to a braced block of its own. FoldAscii is a similar one-liner but short enough, so I leave it as it is. In LineAt, the step that adds 2 for a CRLF pair and 1 for anything else is currently wrapped with the "? 2" and ": 1" on separate lines. I rewrap it the way the formatter wants: break after +=, keep the condition and "? 2" on one line, and line the ": 1" up under it. In QuoteIfNeeded, the quoted initializer breaks after the = sign.

None of the conditions, operands or operators change. The CRLF check still requires line.next + 1 < n, and the quoted test still needs size >= 2 and matching outer quote characters. So no new tests are needed. The existing parsing and quoting tests should keep passing unchanged. Other files may need the same treatment, but that should be checked by running the formatter over the whole tree rather than assumed.